The world-art tests check the right things, but the file is much longer than what it checks. Small helpers and accumulation loops are spread over many lines. Three short tests cover closely related alpha rules and each reads its own pictures in its own way. Failure messages repeat what the file name already says.

I want the file tightened so it reads quickly and matches the denser style of the sibling art and sound tests. Every existing check must be kept, with the same thresholds, the same picture numbers and the same results. No assertion may be weakened or dropped along the way.

Today `coverage` walks every row and skips rows whose scaled centre `ly` falls outside `[y0, y1)` before it looks at columns. Inside, it tests `lx` against `[x0, x1)` and sums alpha over 255. `pictureSide` doubles from 1 until the side reaches `drawn`. The backgrounds test sums the tinted value and its square with separate statements. The alpha rules are split into three tests: square tiles and beams fully opaque, scenery mostly clear with far scenery see-through, and half-clear parallax pixels keeping a pale colour. Each test loops over pixels with its own `std::all_of` or hand-written loop.

Nothing is broken. The cost is length and repetition, so the work is purely a compaction. The rule I hold myself to is that every predicate and bound stays exactly as it is. For `coverage` I fold the row and column checks into one condition inside the double loop. Rows outside the band are now visited rather than skipped early. That is a little more work on small pictures, but `sum` and `count` come out the same, and `count == 0` still yields 0.0. For `pictureSide` I use the recursion `drawn <= 1 ? 1 : 2 * pictureSide((drawn + 1) / 2)`, and I check it against the loop at the edges. Zero and negative inputs give 1 in both. For 2, 3 and 5 the results are 2, 4 and 8 in both, because halving with rounding up keeps the next power of two.

For the alpha rules I prefer one test with a small local lambda, `alphaAll`, over a shared file-level helper. It takes a file and a rule on the alpha byte and reads the pixels once. The tiles rule is `a == 255` over the explicit list 2, 3 and 31 through 50, the same set the old vector built. The parallax rule is `a <= 200` for 1 through 5. The foreground coverage check and the half-clear brightness check stay as they are: coverage at most 0.25, alpha 96 to 160, more than 100 pixels, average at least 200. The lambda's rule parameter is `auto`, which needs generic lambdas. The project probably builds with a standard new enough for that, but I'll confirm the flags.

Merging has one trap. Inside a merged test, an `ASSERT_GT` would return early and skip anything after it. I keep the half-clear `ASSERT_GT(count, 100)` as the last block, so the tile, parallax and foreground expectations all run before it and none is silently lost. The `EXPECT_TRUE` checks keep going past individual failures, as before.

The messages get shorter but still name the picture, such as "collision" plus its number. A failure still points at the file, and only the descriptive tail goes. The contrast message becomes "is a flat wash".

The old test names disappear. Any `--gtest_filter` pattern, CI script or doc that names `SquareTilesAndBeamsAreOpaqueEdgeToEdge`, `SceneryIsMostlyClearAndFarSceneryIsSeeThrough` or `HalfClearPixelsKeepTheirFullColour` probably needs updating, and I'll search for them. No new test is needed, since the existing assertions are the specification. What I'll verify is that the suite passes against the current art with the same number of checks exercised. A quick mental mutation helps too: a parallax pixel at 201 or a collision pixel at 254 must still fail the merged test.